The road tests carry more than they need to. They include the system password header only to look up the "nobody" account, and they call stat by hand with a raw struct to check who owns the files a road makes. Several assertions repeat what a neighbouring check or a more focused test already establishes. One road keeps a session variable it uses only once. The wanted outcome is shorter tests that still pin the same behaviour, read as plainly as the rest of the suite, and rely on the suite's common test helpers rather than system headers.

In its current form, the road test reaches for the nobody account with getpwnam, which is the only reason pwd.h is included. It checks file ownership with a local struct stat and a compound condition that folds "stat succeeded" and "uid matches" into one boolean. When that boolean fails, the message shows the name and path but says only that it was false. It never shows which uid was actually found. The other files in this round of work move toward shared test helpers and fewer overlapping cases, and this file should match them.

For the nobody account I use xptest::nobodyUser(), and I keep the ASSERT_TRUE on the result so that a system without such an account stops the test cleanly. That lets me drop the pwd.h include. For ownership I compare xptest::lstatOf(made).st_uid against nobody->pw_uid with EXPECT_EQ, so a failure prints both uids alongside the variable name and path. lstat rather than stat is fine here: the record file and the Music folder are a plain file and a directory the road creates, not links. One thing still needs a look. I have to check what lstatOf returns for a missing path. Probably it gives a zeroed or otherwise unmistakable struct, so a missing file still fails the comparison, because nobody's uid is not root's.

Some assertions say nothing the neighbouring checks do not already say. In the unprivileged road, the comment already explains that the system autostart folder is root's and 0755, so the installer cannot write it. The test then asks afterwards whether the autostart entry exists. In the failed-application loop, the login-item activity line already records "failed:" with the entry path and reason for each case, so the separate "no autostart entry" check per case adds little. The rightsAsked_ count in the first road pins how often the person is asked for the right. Before I drop it, I need to confirm that the test focused on asking for rights still pins that count, so the behaviour stays covered somewhere.

The per-user loop keeps a session variable only to pass it to toTheEnd once. Calling toTheEnd(*startRoad(true)) directly matches the failed-application loop. The session is still alive for the whole call, because the temporary lives until the end of the full expression. In the first road the session is used again afterwards, so it stays a named variable. There I only add a note that the end of the road finds nothing more to do, since the launch expectation on the next line is what proves it.

Afterwards the tests should still pin the following. A failed or missing application produces the exact failed launch and login-item activity lines and no launches. Each of SUDO_UID, PKEXEC_UID and HOME ownership makes the road launch once with new-session and leave the record file and the Music folder owned by nobody. The unprivileged child still exits with status 0. The companion changes elsewhere (the merged Exec-line cases, the single expectation for login-item text, sh found through PATH) follow the same aim. They are no reason to touch anything further in this file.